The item chances dialog carries leftover cruft. It has an OnCreate override that only forwards to the base class and adds nothing. Its refused-OK message builds the percent figure through a fixed char buffer and snprintf. The wish is to simplify it with no change in what the user sees, so the code is easier to read and maintain.

CItemChanceDlg::OnCreate calls CDialog::OnCreate, returns -1 if that fails and returns 0 otherwise. If the base returns only -1 or 0, the override is a plain pass-through and can go. I still need to check whether the base can return other values, and I need to remove the declaration from the header as well. In OnOK, when the slider positions do not sum to kSliderMax, the code formats sum * kPercentPerStep into a 16-byte buffer with snprintf and then joins it with kSumMessage and "%".

std::to_string gives the same decimal text for an int, including a negative one, with no buffer-size question. Prepending the const char* kSumMessage to a std::string through operator+ works. So <cstdio> goes and <string> comes in as an explicit include. The caption stays kSumCaption. A test should pin the exact refused message for a given sum, meaning kSumMessage followed by the percent and "%". It should also confirm that OK with a sum of 100% closes the dialog without any box.